The 256-bit key hint strings in the encryption settings read the same way as the 64-bit and 128-bit hints, all opening with a parenthesis. The 256-bit hints, for both hex and character entry, should open with a square bracket so they stand apart, with their wording and required counts unchanged.

In AddEncryptionStrings, every key-length hint is registered on the ResourceTable with the same "(N ... values required)" form: kAsciiHint128, kHexHint64, kHexHint128, kHexHint256 and kAsciiHint256. The request covers only the two 256-bit entries. My plan is to change just their leading character to "[" and leave the text, the 58 and 29 counts, and every other hint as they are. I am keeping the edit in the string values rather than touching the resource IDs, because whatever looks up kHexHint256 and kAsciiHint256 probably just displays the stored string.

The closing character of both strings stays ")". That leaves the brackets unbalanced, and I need to confirm whether that is really intended or whether the closer should become "]". Any code or translation resources that compare against or parse these exact strings also need a look. A test should fix the exact text of both 256-bit strings and check that the 64-bit and 128-bit hints keep their original parenthesized form.